The requestInPiecesAndExpectContinue test in the monitor simulator suite reads its replies with a loop of its own. That loop keeps waiting until a whole reply timeout passes with no data. It never checks whether the server has already closed the connection, and it has no overall deadline. So if the server goes quiet, each step can stall for the full timeout, and the test can hang far longer than intended. The loop also fills in only part of the reply record. This test should read replies the same way the shared exchange helper does: stop once the peer closes or a single time budget runs out, and fill in the same reply fields.

Today `exchange` opens a socket, writes the raw request, and then reads in a loop. The loop runs while the socket is still in ConnectedState and the clock is under `timeoutMs`, and each `waitForReadyRead` is given only the time that remains. After the loop it collects any bytes left over, sets `closedByPeer` from the socket state or a RemoteHostClosedError, stores `elapsedMs`, and calls `parseReply`. The two blocks in `requestInPiecesAndExpectContinue` work differently. They call `waitForReadyRead(replyTimeoutMs)` again and again until one call fails, then fill only `reply.raw` and parse it.

That difference is the problem. Every wait in the test's loop gets a fresh full timeout, so a server that trickles bytes can keep the loop alive with no upper bound. Even in the normal case, the loop only ends when a wait fails, whether because the peer has closed or because a full `replyTimeoutMs` has passed with no data. The loop also never looks at connection state, and `closedByPeer` and `elapsedMs` stay at their defaults. Any later check on those fields would be meaningless in this test.

The test cannot just call `exchange`, because both scenarios need control of the socket while the request goes out. One writes the request in small pieces with pauses between them. The other waits for the interim "100 Continue" before it sends the body. So I will move the read-and-parse tail of `exchange` into a separate function that takes the socket, the reply, the clock and the timeout. `exchange` will call it right after its write, and the test will call it once its own writes are done. This keeps a single copy of the reading logic. Making `exchange` take optional callbacks would be a more awkward way to get the same result.

The clock is passed in so the time budget covers the whole exchange, not just the read. In the first scenario I start a timer before the piecewise writes. In the second I restart it before the Expect request. In both cases time spent sending counts against `replyTimeoutMs`. That is tighter than before, but the writes are small and pause for only about a millisecond each, so it should be fine. It is worth keeping in mind if the test ever turns flaky.

The 100-continue case needs care. The interim bytes are already read out of the socket. They must go into `reply.raw` before the shared function appends the rest, so that `parseReply` sees the whole stream in the same order as the old code's `received = interim`. Whether `parseReply` treats the interim status line as the reply status is unchanged by this work. The test still compares against 200, so it probably skips 1xx responses, but I should confirm that rather than assume it. The `max<qint64>(1, ...)` guard stays as it is, so the wait time never drops to zero or below.

The test's assertions stay the same: status 200, and a `dudid` string inside the unsealed body, in both scenarios. Both scenarios now read through the same code as every other exchange and share its closed-by-peer and time-budget behaviour. If someone wants a stronger check later, both blocks could also assert that the peer closed within the budget.